Printing or previewing a long list report is slow. Every word of every cell is measured on the printer or preview context when fitting columns and again when counting pages, and most words (days, times, venues) repeat row after row. Repeated measurements of the same text in the same face should not cost a fresh query.

Today WxPrintCanvas::GetTextExtent asks pDc->GetTextExtent every time. An empty string is measured as "Ay" so that it still gets a height, and its width comes back as 0. A list report calls this for every cell word, once during column fitting and again during pagination. Schedule lines repeat the same few strings, so most of these calls give the same answer again. I want to remember extents per context and per face. SelectFace already knows the point size, the Roman-or-not family, italic and bold, so I can fold these into an integer key. I keep a map from that key to a string-keyed unordered_map, and I hold a pointer to the current face's table so that a lookup is a single hash probe.

The results only hold for one context at one scale. SetDC therefore has to clear everything and null the pointer, and GetTextExtent must skip the cache until a face is selected. Underline is left out of the key on the assumption that it does not change extents; that probably deserves a check. A report with many names seen only once could grow a table without limit, so I clear a face's table when it reaches 200000 entries. A test should cover these cases: the same text twice gives the same size, a bold face and a regular face give their own sizes, a new SetDC does not return stale values, and empty text still gives width 0 with a height.